The pull-parser tests currently also exercise the channel-description reader's element dispatch, so they depend on the reader headers rather than testing the parser alone. The channel-description dispatch check belongs with the other channel reader tests, where someone changing that reader will look for it. The move must keep the check exactly as strict: names match only exactly and case-sensitively, and near misses change nothing. Separately, the section heading over the two-property-elements test describes a past fault. It should instead state the behaviour being pinned: the first property element counts.

Today the parser test file pulls in parse_chan_descr.h, parse_env_index_dictionary.h, parse_ev_list.h and user_case_trigger.h. It needs them only for the ReaderDispatch tests at its end, and everything else there is about SAX and pull parsing. The channel case, ChannelDescriptionNamesAreExact, feeds parse_descr_list_read one CHANDESCRIPTIONS document full of decoy elements. It then checks that only the exact names land in the chan_descr_2010 record. That is a statement about the channel reader, not the parser. So I am moving that test into the channel reader test file and dropping the reader includes from the parser file. The dictionary, event-list and trigger dispatch tests leave the parser file too. Where they end up is a separate placement I still need to check, so nothing is lost.

I'm taking the test over verbatim rather than rewriting it as a BothReaders parameterized case. It calls the in-memory reader directly, with the two flags false, and its value is in the exact decoy set, which I don't want to disturb. I place it after the closing of chan_reader_test and the anonymous namespace, at file scope, so the unqualified names resolve as they did before. The suite name ReaderDispatch stays, so existing filters still find it. I should confirm the file already has parse_chan_descr.h, string and vector available. It almost certainly does, since it tests the same readers.

The decoys cover each kind of near miss. There are other-case names (NAMe, Name, channel) and truncated prefixes (NAM, STRE, DB_KE). There are longer names (NAMES, STREAMS, DESCR, BIT_NAMEX, DIMS, STATS, STAT_, CHANNELS) and a name from another branch (DAQNAME). The checks show that decoys carrying a 9 leave stream at 3 and db_key at 7, and that "x" never overwrites daq_name or prop_desc. Nesting matters as well. BIT sits directly in CHANNEL, and STAT sits inside DIM with its own names. The test requires exactly one bit, one dim and one stat, each with its number, name and description, and with units for the dim and the stat. The record is freed with clean_chan_desr_list at the end so the test leaves nothing allocated.

The second edit is the heading above TwoPropElementsAppendTheRecordOnce. "Mended fault" tells a reader about the code's past, not what the test requires. I'm rewording it to say that with two property elements the first one counts. That matches the test, which checks the record is appended once, with and without dedup. The test body itself stays as it is.

Beyond these two files, the build may need a look. If the parser test target linked the reader libraries only for these tests, it might be able to drop them. The channel test target already links the channel reader. The other removed dispatch tests need the same care: each should land with its own reader's tests, with its decoy documents intact.

What the moved test must keep pinning is that dispatch in the channel reader is an exact, case-sensitive comparison at every level: channel, bit, dim and stat. A prefix, extension or other-case spelling must neither fill nor overwrite a field, nor open a new sub-record. After the move I'll run both test binaries to confirm that nothing else in the parser tests relied on the dropped headers.